When a query runs in the background with a waiting callback, the result set only opens after every row has been fetched. On large results the operator stares at a progress count. The target should open once the query is described and show rows as they arrive.

Right now fetchRows fills one RowStore row by row. It calls commitRow and bumps the fetchedRows counter, and only when the loop ends does the caller get the whole store. So the waiting thread can report a count but has nothing to show. I want the fetch loop to hand off what it has read whenever the other side asks. After each committed row, I check options.handover. If it is set and wanted(), I give it `rows`, which from then on holds only the rows read since. Checking per row keeps the hand-off cheap when nobody is asking, and it avoids a fixed batch size.

The catch is that `defs` is currently a reference into `rows.fields()`. Once `rows` has been given away, that reference may dangle or change, so I copy the field definitions up front. The blob buffer sized from it stays as it is. RowFetchOptions needs the new pointer, and the provider has to publish the description, append what is taken, then append the remainder after commit. A test should check that the concatenated pieces equal a plain fetch, including text fields that arrive as blobs after a hand-off.